The simulated ISP answers a GET of a record command, such as the day/night threshold 146, with a single int32. It should fill the whole record, with the command's own field in place. Only then can the tests, and sanitizers, catch hosts that pass a buffer too small for the real payload.

Today a GET on 146 writes only the command's own field into the first int32. The test pins that down: it passes a two-int buffer, gets 30 back and sees -7 untouched in the second slot. That is not the device's contract. The header says data must be large enough for the command's own record, and a GET of 146 should hand back the full dn_thr_st. The simulator's shape table carries a per-command size next to the field index. I am dropping that in favour of one payload-size source in the ISP header, keyed by command and option, so the simulator and the host read the same numbers.

The test should first set 146 to 31 through setValue. It should then pass a zeroed dn_thr_st and expect d2n_thr 70, n2d_thr 31 and dn_sensitivity 5. Those are the earlier SET values with the own field updated in place. The trace assertions for the SET lines stay as they are.